The end-of-job summary lists files in the wrong order. The written files, the warnings and the files not converted each come out in reverse of the order the user gave the inputs: dropping alpha then beta reports "Written: beta.dsb, alpha.dsb." Each group of the summary should follow the inputs' order so it reads naturally and matches what the user dropped.

JobNotes collects the summary under its mutex. AddResult appends each written output's file name to written_ and each not-converted line to problems_, and AddWarning appends to warnings_. The job, though, takes its inputs from the last to the first, so results arrive in reverse and appending preserves that reversal. I could change the job to walk its inputs forwards instead. That probably has other effects, though: when outputs collide, the order decides which input gets m(2).dsa and which gets m(3).dsa, and those names should stay as they are. Sorting by name would not give the input order either. The simplest fix that leaves the job alone is to prepend in all three places, so each group ends up in input order. Lines() still emits written files, then warnings, then problems. The Lines() comment should say the order now follows the job's inputs.

The tests need their expected summaries updated. The alpha/beta case and the a/b case now list alphabetically, since that is how the inputs were given. In the collision test, melt is dropped before flow, so the order becomes "m(3).dsa, m(2).dsa" and the output names themselves stay unchanged. In the mixed test, the failed, passed-over and skipped lines follow the inputs' order. These assertions pin the behaviour down.